Releasing a camera handle from inside a call on that same camera hangs forever. This happens when an export runs a nested event loop and a user callback in that loop releases the camera. Release waits for all calls on the instance to end, but one of them is the caller's own. Calls that are still running also read the instance through the registry entry, and a release has already emptied that entry. A release from within a call should return at once. The camera should be destroyed when the last call on it ends, and calls still running should keep using the live instance until then.

Today `Release` does its work under `m_lock`. It moves `entry->instance` out, so new `Acquire` calls see an unregistered handle. Then it waits on `m_callEnded` until `entry->activeCalls` reaches zero, and only after that does it unlink the entry and destroy the instance. `Acquire` bumps `activeCalls`, and `EndCall` decrements it and notifies. If the releasing thread is itself inside a call on that entry, its own count never drops, so the wait never ends. There is a second fault. `InstanceRef::operator*` and `operator->` read `m_entry->instance`, and `Release` has just nulled it, so the calls it waits for would dereference null. The comment promises those calls "finish on the live instance", and that is not true yet.

First, `InstanceRef` captures the raw `COrvica*` when it is built, and the move constructor carries it across. The pointer then survives the move out of the entry. For the hang, I need to know whether the current thread holds a call on this entry. I could ask the caller to pass a flag, but releases come from user callbacks that know nothing about nesting. So I keep a thread-local record of (chain, entry) pairs: `Acquire` pushes one, and `EndCall` removes the most recent matching one. If `Release` finds any of these for its entry, it parks the instance in a new `CSDKDATA::retired` slot, logs the event and returns 1 without waiting. Other threads' calls are still counted in `activeCalls`, so it does not matter which call ends last.

`EndCall` takes over the teardown. When `activeCalls` falls to zero and `retired` is set, it moves the instance into a local and reads the handle. It unlinks the entry through `Find` and `DeleteHead` the same way `Release` does, because other lookups may have turned the head. The entry must not be touched after that. I destroy the instance only after dropping the lock and notifying, because the destructor may probably re-enter the chain. One thing still needs a look: a second `Release` on the same handle while it is retired, since the entry is still linked but empty.

Tests should cover the following. A callback that releases its own camera inside a call returns 1 promptly. The instance is still usable afterward in that call and is destroyed only when the outer call ends. The handle is unregistered straight away for new calls. A release from another thread still blocks until the calls in flight finish.